The score-window tests still reach into the document's raw dictionary state. They read its public score table, its word list and the grid's modified flag directly. Now the dictionary is being put behind a single owner on the document. That owner answers score lookups, lists the words and holds the user-added scores, and the document reports its own modified state. These tests should ask those questions the same way the rest of the code now does. They must keep checking exactly the same behaviour:
- scores of added words,
- the browser's score edits,
- no dictionary change from a score edit,
- the scores file round trip.

Right now the score tests poke at public members of Document. They call doc.Scores.score(...) to read a word's score, doc.Scores.user().count() to count user-added scores, and doc.ListeMots.count() for the size of the word list. They also read w.grille().Modifie to check that a score edit did not mark anything changed. Those members are being folded into a dictionary object that the document exposes through dictionary(). The neighbouring fill, import and word-command tests are moving the same way. Once the old fields stop being public, this file no longer compiles, so it has to follow along.

The lookups map one to one. A plain score lookup becomes doc.dictionary().score(word). The count of user scores needs the underlying table, so it goes through dictionary().scores().user().count(). The word count becomes dictionary().words().count(). In the other tests I also see dictionary().scoredIndex() and dictionary().isModified() for the index and the word-change flag. I don't need those here. I could add a small helper in this test file to hide the longer chain, but the other tests spell the accessors out inline, so I'll do the same and keep the files alike.

The modified check needs the most care. The browser test asserts that setting a score is "not a change of the dictionary", and it currently reads the grid's Modifie flag. The fill tests now use w.document().isModified() for what Modifie meant. The import tests pair that with dictionary().isModified() for what MotsModifies meant. The comment here speaks about the dictionary, but the flag actually being tested is the grid's. So the faithful translation is document().isModified(), not the dictionary's own flag. I'll keep the comment as it is.

The edge cases all stay the same; only the access path changes.
- A word never added still reports kUnknownScore.
- An added word without a chosen score gets kUserAddedScore.
- An explicit 35 is kept.
- Adding "zoo" again stops at "Ce mot existe déjà" and must not change ZOO's score to 3.
- The browser test sets ABRI to 0 and reads ARBRE's 64 from the scores file.
- The list must still hold three words.

The start-up and exit test reads ZOO's score of 12 from the file. It then checks that after closing the window the file still reads byte for byte as it did before. Only the read path moves there.

I'll still need to look at whatever else in the project uses these members. The document and main window implementations, the browser dialog TDico and any remaining tests probably reference Scores, ListeMots or Modifie. They need the same treatment. dictionary().score() should agree with the old Scores.score() for unknown words, or the kUnknownScore comparison will change meaning quietly.

The tests themselves pin the behaviour. Scores for new words match the dialog's choice. A duplicate add leaves the old score alone. Editing a score in the browser shows up in later lookups and does not change the word count or the modified state. The scores file is left unchanged when nothing was edited. If these pass after the switch, the new dictionary owner behaves like the old fields did.